The playback tests sometimes fail for reasons other than how the program plays its parts, and their messages don't help. A warning beep near the end of the time can come through as sound that belongs to no part. The first click on the Play control can land before the window manager has placed and focused the test screen. The tail of the recording may still be arriving when it is read. And when no sound is heard, the message does not say whether the program itself thinks a part is playing. The tests should fail only on real playback faults, and their messages should point at the cause.

Today the fixture sets up part timing with settings 704, 705, 701 and 201, meaning three seconds between parts and a two-minute test so the third part starts before time-up. Nothing turns off the warning beeps the program sounds a minute before the end. That sound matches no part, and in a recording that runs long enough it could disturb what `sound::Match` reports. I will set 211 and 212 to "0" alongside the others, as the settings for the warning beeps. The comment will say why they are off, so nobody puts them back on thinking they are harmless.

OpenTestScreen waits for the window with WaitForWindow and then reads the time at once. Play then clicks MMControl1/Play right away. A window can exist before the window manager has placed and focused it, so a click computed from its rectangle may hit empty desktop. When the screen, not the box, is expected, I will also require InFrontAndActive(kScreen, 300) before going on. I take the second argument to be a wait or settle time and still need to check its meaning. The box case is left as it is, because there is no Play to click and the same guarantee isn't needed.

Hear takes the whole sample buffer from the recorder. The last fraction of a second may still be missing audio that is in flight, which can look like a cut part. I will drop about 0.3 s of samples from the end before skipping `from`. The amount is clamped with std::min so a short buffer does not underflow. Together with this, WhyNotWhole in the hearing code treats a part as cut when its last run reaches within 1.0 s of cutAt, widened from 0.5 s. That keeps the trimmed tail from turning into a false "heard only to" complaint. ExpectHeardWhole passes rec.Now() - from as the cut point, so the trim and the wider slack have to go together.

For the messages, I want a way to tell "the click didn't register" apart from "the program plays but we hear nothing". The program enables its Pause control while a part is playing. So a small const helper, PlayState, probes the widgets (optionally for another process or window, via `of`) and reports whether kScreen's MMControl1/Pause exists and is enabled. A missing Pause widget counts as not playing. It returns a short suffix string to stream after the existing text.

That suffix goes onto every WaitForSound assertion after Play. That covers PauseTest, the late-server retry test, and both plays in the series test. The second play in the series test passes `second`, matching the ClickWidget call that targets it. Where Describe() already appears, PlayState comes first with a newline between them.

No new test is needed. These are fixes to the fixture. What should be checked is that the existing suite still passes, that a deliberately missed click now reports "does not play", and that silence from a playing program reports "plays". It is also worth confirming that parts ending near the recording's end are not flagged as cut short.